The rule that sorts a text key into credit transfer (from 50000 on) or direct debit, and the four "Einzel…/Sammel…" names for Zahlungen.AusfuehrungAls, exist twice: once in the store layer and once in execution. The two copies read keys differently. One shared definition is wanted so both layers always agree.

Today the store code answers IsCreditKey through a private LeadingNumber. That function trims the text, reads leading digits the way the host's Val() does ("05000" is 5000, "" is 0) and caps the running value. Execution's jobClassOfKey has its own digit loop with no trimming and no cap, and it has its own JobClass and OrderForm enums and its own ausfuehrungAls. So a key with leading blanks becomes 0, a direct debit, in execution, but may be a credit transfer in the store. The AusfuehrungAls strings are spelled out in three places, including the hand-built selection clauses.

I am putting the class enum, the form enum and the constexpr name function next to the order kinds in fd::store. Execution aliases them, so JobClass and its call sites keep working. I am not keeping execution's copy, because the store copy follows Val(). The key parser needs trimming and the cap carried over. Tests should pin "05000", "", "49999", "50000" and a blank-padded key, plus all four names.